When the master database opens but its 起動 table has no row, startup does not treat it as damaged, even though the program cannot run without that row. It should give the same "起動エラー" message as an unreadable or missing master. It should then stop, and it should not go on with a master that is broken.

The startup check in frmStartUp::load already rejects a master that is missing or cannot be read. It shows the "エラー：…/data/corvan.mdb が見つかりませんでした" text under the title "起動エラー" and returns false. An empty 起動 table is a different case: the file opens fine, so probably only the later reads see a problem. The tests for the other file now expect Kidou_Read to report error 3021 (no current record) when the row is gone, and expect Kidou_Write to fail and not store anything. So the startup path can treat that 3021 like any other read failure. I want one message and one exit path, not a new message for this case.

The test I add installs the program files and deletes every row from 起動 in the master. It answers Cancel to the dialog and checks three things: load() returns false, and the last dialog's text and title match the existing missing-master message exactly. I still need to check that load() really sends the Kidou_Read result into the same damaged-master branch.